Every control that puts elements into a frame repeats the same steps: call AddElement, and if the frame refuses the element, delete it by hand. Some places do this inline and one file has its own private helper. I want a single shared way for callers to hand an element over, so that no caller can forget the delete.

Today CKelFrame::AddElement takes ownership only on success. On failure, for example when the table is full, the caller still owns the element and has to delete it. CPlayListCtrl::OnCreate, SetUpTextDisplay, CPromptCtrl::CreateMainFrame and AddRow all write that delete inline. The player control's file has a local template, Join, that either returns the element or deletes it and returns null. That helper is the right shape, but it lives in one file, so everyone else keeps writing the pattern by hand.

I'll move that logic onto CKelFrame as a member template, Adopt, that keeps the element's type. Then each caller can test the result, return it, or just call it and ignore the result, as the ruler line does. Join gets deleted and its callers switch over. A test should pin down two things. First, a full frame returns null and the element is destroyed. Second, a successful adoption returns the same pointer and increases GetElementCount.